On the letter-of-correction transmission screen, the grid jumps away from the invoice the user was working on after a transmission, and a save the server refuses leaves its pending changes in the letter's change log. Those changes can then travel with a later save, even one for another invoice. After any transmit or save, the refreshed list should stay on the same invoice. A refused save should keep the typed text in editing, ready to correct or cancel, with nothing stale left in the log.

Today `sbtTransmiteClick` ends with a bare `sbtVerificarClick(this)`, so the refetch drops the user wherever the dataset lands. `storeLetterChanges` does call `cdsNotaFiscal->locate` after refreshing, but it does so without checking that the invoice dataset is active. The header also declares a `localizaNota` helper that locates ignoring case. Rather than keep two slightly different relocation paths, I want one private helper that refreshes and then locates on the branch and invoice keys. It takes a flag for case-insensitive matching and skips the locate when `cdsNotaFiscal` is not active after the refetch. Callers must capture `CDFILIAL`/`NRLANCTONF` before the refresh, since the refresh moves the cursor.

For the refused save, the catch block only calls `cancelUpdates` after a delete. A refused insert or edit stays in the delta and rides along with the next `SetCCe`. I'll cancel in that case too, but only when the failure came before the merge. A `stored` flag separates the two, because a throw from the refresh itself must not undo a stored letter. Then I put the record back in insert or edit with the typed text restored. Whether it was an insert is only knowable before posting, so `cdsCCeBeforePost` records it in a new member.

Separately, the filter dialog is a friend so it can poke `stTiposEmis`. A public setter lets me drop the friendship. `fetchWith` can then take the whole `TRecordFilter`, with the branch fields filled by the caller instead of passed as loose strings. Tests should pin down two things. After a transmit and after a save, the current invoice is unchanged. After a refused insert, the record is in insert state with the text intact and `changeCount` is zero, and a later save of another invoice sends only its own letter.